On the Linux desktop build, the app gets no push notifications. The container never obtains a push token, never asks whether notifications are allowed, and never shows a desktop notification. Clicking a notification does not bring the app forward with that push's content. There is also no way to point the app at a push service or to start it as if a push had opened it, which tests need. The desktop build should support pushes the way the mobile builds do. The push service should be configurable with --push-service or CORVAMALL_PUSH_SERVICE, a push payload from a file should be passable with --launch-push, and the app should support being started through D-Bus activation.

Today DesktopApp wires up sign-in, sound and other services for the web container, but it has no notification center. Options covers data dir, store, beacon, trust cert, sign-in provider, tab bar and the like. It has nothing for a push service or a launch-time payload. launch() takes only an optional URL, so a push cannot reach the launch options. The Linux side of the NotificationCenter port is going into a new LinuxNotificationCenter. It needs the GApplication, a push channel, a desktop file id, and a callback saying whether the window is active. DesktopApp has to own it and a PushClient, and it has to feed it that callback.

For the callback I keep an m_active flag that the life-cycle events already drive, so I don't query GTK on each push. It starts true. A notification's default action comes back as an "app.open-push" action with a string parameter, so onOpenPush is a static GSimpleAction handler registered in run(). It passes the payload on, probably through launch() with the new pushPayload argument when the app isn't launched yet. D-Bus activation starts the process with --gapplication-service. Our parser eats our own flags before GApplication sees any, so the parser has to record that flag in gapplicationService. run() then has to hand it back to g_application_run, or the process never registers as a service. startPush() sets things up once the push service URL is known. With no URL, push probably stays off.

pushService and launchPush are strings. launchPush names a file to read as a payload. I'm moving recordLaunches next to the new bool so the flags sit together. Tests should pin down three things: --launch-push delivers its payload in the launch options; activating open-push while running passes the payload through; and the notification center sees the window's active state correctly when a push arrives in front or behind.